The test helper that defines the demo criteria window, and the tests and window code around it, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up. Small one-line function bodies sit on the same line as their signatures. The enum of control numbers is crammed onto a few long lines. The result is hard to read and scan. It also creates noise whenever someone reformats a touched file. I want these files brought into the project's usual formatting, with no change in behaviour.

The criteria-window helper holds the `Feq` enum that numbers every control, from `kSheet = 1` through `kNested`. Today all of those names are packed onto three long lines. Two other lines run past the width the rest of the code uses: the `add` lambda's signature in `criteriaWindowDef` and the `kCycle` list whose items are "Monthly", "Weekly" and "Daily". The trailing comment on `events` in `CriteriaLocals` is also padded with a run of spaces. None of this is wrong, but it doesn't match what a formatter would produce, so any edit there picks up unrelated layout churn.

I'm treating this as a pure formatting pass, probably driven by the project's formatter settings: a column limit of about 100, one enumerator per line when the list has a trailing comma, two spaces before a trailing comment, and short function bodies not kept on one line. I'm applying those rules rather than hand-tuning each spot. The other route, widening the limit or keeping the enum compact, would leave the formatter disagreeing with the code and the churn would just come back.

The enum is where I need to be most careful. Writing one enumerator per line must keep the exact order and the `= 1` start. The tests compare focus order against values like `kDate`, `kAmount` and `kNested`, and the window code treats these numbers as control identities, so a reordering would quietly change what every test checks. The trailing comma stays, which is what keeps the list one per line. The `Window` constructor call now puts the first binding pair on the same line as `criteriaWindowDef()` and aligns the rest under it. It's the same ten bindings in the same order: StatementDate, MinAmount, Form, IncludeZero, Order, Copies, Cycle, Note, Status, Zip.

The same rules reach the neighbouring files, so I'm reformatting them together. In the focus and alert tests, long `EXPECT_EQ`/`EXPECT_NE` calls wrap their second argument onto a continuation line, and the padding before trailing comments on the `alert` and `setProperty` lines shrinks. In the script tests, a long script string literal splits into two adjacent literals. Adjacent literals concatenate, so the script text stays byte for byte the same, but I'll check that the split falls between "StatementDate " and the quoted date, keeping the space. Streamed failure messages move onto their own lines, and a single-statement `for` body drops to the next line with no braces added. In the window source, `post`, `pressKey`, `accepted`, `userKey` and `userClose` gain bodies on their own lines. Two long `if` statements in `handleKey`, the radio collection and the `userChoose` call, get their bodies wrapped.

Here too I have to watch braceless control flow. The radio loop is a `for` over `controls_` whose body is an `if` with no braces. When that `if` body moves to a new line, it still has to belong to the same `if` and the `if` still inside the `for`. Only the indentation changes, but a careless edit there could pull `radios.push_back` out of its condition.

No new test is needed, since behaviour shouldn't move. What does need to hold is that the existing suite passes unchanged: the tab-order expectation ending back at `kDate`, the alert-slot checks, the property mapping with column 2's width of 55, and every script case including the refused "99/99/2026" entry. Those tests pin the enum values, the binding names and the exact script strings, and those are the things a formatting mistake could break.